Sound loading is supposed to wait until the main window has appeared, but it is queued to start on the next event-loop turn, which can come before the window is actually painted. Startup should show the first frame before any sound loading begins.

Right now main shows Form1 and then queues soundDevice.startLoading() with QTimer::singleShot(0). The comment beside it says the first paint needs none of the sound module. A zero timer only means "next time the event loop runs", though. Qt does not promise that the window has been exposed and painted by then. On some platforms the timer can fire first, and the loading work can then delay the very first paint it was meant to stay out of the way of. What I want is a trigger tied to the window actually painting.

I'll put that in a small helper in the platform layer, afterFirstFrame(form, callback). It can watch the widget, probably with an event filter on the first paint or expose event, run the callback once, and then remove itself. Once nothing calls QTimer in main any more, I can drop its include. I register the helper before form.show() so the first paint can't slip past it. The lambda captures soundDevice by reference, and that is fine because the device lives for as long as main. A test should check that the callback runs exactly once, only after the first paint, and never again on later repaints.